The main window's Edit, Save, Cancel and Delete tool buttons do nothing yet, so the record grid cannot be edited in place. Once editing works, a new risk appears. Commands such as New Database, Select Database, Merge, Repair, Import, Edit Categories and Preferences refill the grid or change the records under it. Any unsaved cells would then be lost without a word, or written later onto rows that no longer match them. While an edit is open, these commands should ask first. Leaving edit mode should bring back the user's saved grid layout.

Today `SetBrowseMode` only calls `setEditing(false)`. Its comment says browse-mode commands become available as their windows join the program. Nothing in `connectCommands` wires the Edit, Save, Cancel or Delete buttons, so edit mode cannot really be entered or left from the toolbar. `setCommandHandler` connects each installed handler straight to its action and button, so a handler runs whatever state the grid is in. `editing_` exists, but no command consults it.

I want the editing behaviour to live in its own `EditMode` object that holds a reference to the main window. It owns entering, saving, cancelling and deleting. That keeps `TFormMain` from growing a second large block of logic. I construct it in the constructor right after `buildPopupMenu()` and before `connectCommands()`, because the four new connections take `editMode_` as their receiver. The connections go in `connectCommands` itself, not through `setCommandHandler`. These four commands are the edit machinery itself, so putting them behind the edit check would make no sense. I also expose `editMode()` so other libraries can reach it.

The guard belongs in `setCommandHandler`. Every window library installs its commands there, so one wrapper covers them all. The wrapper calls `editFinishedFor(command)` before running the stored handler. I do not want to ask before every command, though. Add, Find and similar commands do not replace the grid's contents. I keep a fixed set: NewDatabase, SelectDatabase, MergeData, RepairDatabase, Import, EditCategories and Preferences. For these, a confirmation "Do you wish to complete your edit?" appears with Yes and No. Only an explicit No drops the edit through `SetBrowseMode` and lets the command go on. Yes, or closing the box any other way, returns false and leaves the user in edit mode to save. If I treated a dismissed box as consent, data could be lost by accident. While doing this I also record handled commands in `handled_`, so `hasCommandHandler` can tell whether a library has installed a command.

`SetBrowseMode` grows as well. It remembers whether editing was on, clears the flag, and asks `editMode_` to show browse mode, which restores row selection and heading sorts. If an edit was actually dropped, it calls `ReadReg(false)` and `ReadAllRecords()`. Edit mode uses a fixed layout, so the saved column layout and the unedited records must come back. Reloading only when `wasEditing` is true avoids a pointless re-read. That matters because `FormShow` now calls `SetBrowseMode()` to start the window in a known browse state. At that point `editing_` is probably false, so only `showBrowseMode` runs. Whether `ReadReg(false)` ignores anything `FormShow` set just before still needs a look.

The header needs `<set>`, a forward declaration of `EditMode`, the new members and the private `editFinishedFor`. I also need to check that `EditMode` exposes `edit`, `save`, `cancel`, `deleteSelected` and `showBrowseMode` as slots or callable members. Separately from the guard, the dialog library can now install Add.

Tests should pin down several behaviours. With editing off, a refilling command runs at once with no prompt. With editing on, answering No leaves edit mode, reloads, and then runs the handler. Answering Yes runs nothing and keeps editing on. A command outside the set, such as Add, never prompts. `hasCommandHandler` reports true only after installation. `FormShow` should leave the grid in browse mode without re-reading records.